Several VBScript benchmarks each carry their own copy of the same loop. Each copy loads a program into the host, runs "Core" once per iteration, skips with the host's error on failure, and often reports the script's "total" as a counter. Fixing or tuning that loop means editing every copy. I want one shared routine, so all the benchmarks behave the same way and new ones stay short.

Right now BuiltinCalls and Statements both call addCode and skip with host.error().description if it fails. They then call host.run("Core", {}, result) inside the state loop and break on error. Afterwards they eval "total" and store it as state.counters["total"] via toDouble. StatementsDebuggerAttached repeats the same steps but leaves out the total counter. Apart from the program loaded, the only real difference between the copies is whether that counter is reported.

I'll move this into a helper in a shared header, gorvik::bench::runCoreEachIteration(state, host, program, reportTotal). The caller still constructs the host, because the debugger benchmark must attach its NeverStopped listener before any code is loaded. reportTotal should default to true, and the debugger case passes false. Once this is done, the Value using-declaration in the statements file is no longer needed. The helper has to keep two behaviours: return early when addCode fails, and break, not continue, on a run error. Whether it still reads "total" after a skipped run is worth checking. The check is to run the benchmarks and confirm the "total" counters appear as before, and that the debugger-attached case still reports no counter.